Plan files whose values no motorcycle has still get loaded. A tyre length of 0 or below, a negative gear speed, or a number too large for a single-precision value goes into the plan. It then shows up as "null" or as negative speeds. Such values should be refused as damage, with an error naming the line, the field, the bad text and the allowed range. Reference and quick-ratio files should skip these values and keep the plan's own.

Today the plan reader rejects an oversized shift engine speed, but the test only expects the vague word "range". Nothing in the fault cases covers a zero, negative or over-long tyre length, a negative gear speed, or a value that overflows a single. I suspect these pass straight through. Forty nines fit a double, but stored as a single they become infinite, and downstream maths then yields "null" or negative speeds. So the check has to run on the value as it will be stored, not only on the parsed double. A parse-only check would miss the overflow.

I want one bounds rule per field: tyre length 1 to 3 m, shift speed 5000 to 24000 rpm, gear speeds 0 to 999.9 km/h. Each fault message should read "the <field> \"<text>\" is outside <low> to <high> <unit>". That tells the user exactly what is wrong. The reference and quick-ratio readers should use the same limits, but there an out-of-range value is skipped like an unreadable one and counted in skippedSteps. It is not a fault. Sharing the limits keeps the two paths from drifting, so the reading code there probably needs a look too.

The tests should pin the exact message for ShiftTooLarge, TyreZero and SpeedNegative. The others check "outside" or the field name. They should also pin the line number: 2 for tyre, 3 for shift, 4 for gear 1, 9 for gear 6. Edge cases are 4999.4, which must not round up into range, and 3.01 just above the tyre limit.